The JSON helpers (filter_json, convert, merge, get_value_by_path and the serialization walk) decide on nearly every value whether it is a dict or a list, and today they always go through the generic subtype check. Almost all real data consists of plain dicts, lists, strings, numbers, booleans and None, so these hot loops pay for a general check they rarely need. I want the common exact types classified as cheaply as possible. Results must stay exactly the same, including for dict and list subclasses, because callers rely on isinstance semantics.

Today the module calls PyDict_Check and PyList_Check directly at each decision point. That happens in get_value and has_value, in filter_record and in the list loop of json_filter_json, in ConvertWalk::run, in the merge step that recurses when both sides hold a dict, in the path walk of json_get_value_by_path, and in the serializer loop that first tests for a list or tuple and then for a dict. Each of these is a correct isinstance test. But each one reads the type's flags even when the object is a plain str or int, and it sits inside per-element loops. The file already has a faster pattern in dict_or_list, which builds on exact_scalar, and I want to reuse that idea for single-type checks.

I plan to add two small inline predicates next to dict_or_list, one meaning isinstance(obj, dict) and one meaning isinstance(obj, list). Each first compares Py_TYPE against the exact builtin and returns true if it matches. It then returns false at once for an exact scalar type, for None, or for the other container's exact type. Only after that does it fall back to PyDict_Check or PyList_Check. The fallback keeps subclasses working. The early exits are sound because none of those types can also be an instance of the type being asked about: a str, int, float, bool, None, exact list or exact dict is never a dict subclass (or list subclass, as the case may be). So every answer matches the old call.

I prefer this over inlining exact-type comparisons at each call site. An exact-only test would quietly drop dict and list subclasses, which the callers still need handled. Copying the full fast-path sequence into every site would repeat the same logic eleven times. One named predicate per meaning keeps each call site as readable as before. ConvertWalk::run asks "dict or list", so there I can call the existing dict_or_list rather than chaining two new checks.

The serializer loop needs a little more care, because it checks list or tuple before dict. A plain dict would walk through both sequence checks before reaching its own branch. I will compute once whether the type is exactly dict, skip the sequence branch in that case, and let the dict branch accept that flag or PyDict_Check. For the sequence branch I compare against exact list and tuple first, then fall back to the subtype checks. Reordering is safe here too, because no type can be both a dict subclass and a list or tuple subclass: their instance layouts conflict. The plain_value early exit stays in front, as it is now.

Some things stay the same and should stay that way. Subclasses of dict still go through call_method "get" and contains, so overridden methods still run. The list branch in filter_record still builds a fresh list through SeqCursor. The merge step still fetches the left side with get_item. I should check whether other files in the module repeat the same PyDict_Check pattern in hot loops and would benefit from the same helpers. That needs a look, but it is not required for correctness.

Tests should pin down behavioral equivalence rather than speed. For each entry point, plain dicts and lists must behave as before. A dict subclass and a list subclass must still be treated as containers, including a dict subclass with a custom get reached through filter_json. None, bool, int, float and str must pass through untouched. Merging must still recurse when both values are dicts, including when one is a subclass. A tuple must serialize like a list and a dict must serialize as a mapping.